Age-champion data can only be read or written one entry at a time, by number. Callers that need every entry reopen the file for each one. I want the whole file read in a single pass, and a full set of entries turned into file content and back. Then the file can be saved whole, alongside other data files.

Today the age-champion header offers readAgeChamp and writeAgeChamp, each working on one numbered entry. There is also encodeAgeChamp and decodeAgeChamp for a single record. The records file is getting whole-file decode, encode and read functions in the same style, and writeFileAtomically now goes through a FileTransaction. So the likely aim is to build complete file contents in memory and save several files together. For that, the age-champion file needs the same shape: decode a whole content string into entries, encode a vector back, and read the file once.

Decoding steps through the content in whole-record strides, and a cut-short last record is dropped. That differs from the records file, where a slot cut short after its 64 data bytes still counts. A missing age-champion file throws DataFileError through readFileContent; it is not treated as empty. Encoding just joins the per-entry encodings.

Tests should pin down three things: a round trip through encode and decode, trailing partial bytes being ignored, and the error on a missing file. Callers that loop over readAgeChamp still need a look, to see whether they should move to the whole-file read.